When the program runs against the database server rather than SQLite, money amounts stored as NUMERIC are read as doubles. Amounts beyond 53 bits of precision lose their last digits, so large rial figures in the arrears list and its totals come out wrong by a few rials. The server path should read these values exactly. Whole amounts should come back as exact integers, the same way SQLite returns an INTEGER, so that reports match to the rial on both backends.

Today ServerStatement leaves its QSqlQuery on the default numerical precision policy. The driver then turns NUMERIC columns into doubles. value() turns a whole double into an integer only while its magnitude is under 9.0e15, so anything larger stays a rounded double. A figure such as 9,000,000,000,000,000,003 cannot be held in a double, and the digits are gone before my code ever sees them. The arrears tests now compare the list, its total and each customer's balance on the server too, so that loss breaks them.

The fix has to happen at read time. I set QSql::HighPrecision on the query before prepare, so the driver hands NUMERIC over as its text. To tell those columns apart from real text columns, I record on first execution which fields the record reports as Double. That is probably how the driver still types NUMERIC in its metadata, which is worth checking. I keep the flags in m_numeric. In value(), a flagged column that arrives as a QString gets its trailing fractional zeros stripped, and the point too if nothing remains after it. If the rest parses with toLongLong it becomes a qint64; otherwise it is a real fraction and goes to toDouble. The existing double branch still serves anything that does not come as a string.

Edge cases: "100.000" must become 100, not 100.0. A value like "1000.6" stays a double. The column bound check guards columns past the recorded count, and NULL is still handled first. A test should store an amount beyond 2^53, plus text sums with blanks or fractions, and compare the exact total and the formatted list cells.